The command-line calculator cannot tell me how many more of a given device type or Other Device each loop would take. I can already ask for this in the loop editor. I want the same answer in the calculator's plain-text output and in its JSON output, so scripts and reports can use it.

Today the JSON summary builds each loop object with LoopObject. It covers the loop's figures, its spare capacity, and the cables array when cables are compared. Nothing in it describes added capacity. LoopSummary now carries an optional MoreSummary. It is set only when the user names an item, so the JSON side needs a matching optional "how_many_more" object, emitted in the same way as "cables", only when the field is present. I keep it beside the loop's other data rather than at the top level, because each loop gets its own answer.

In the object I give the item name, the placement as "at_far_end" or "evenly", the count, already_fails, stopped_by, check, and the same AnswerText the text report uses. StoppedBy maps through a five-entry key array indexed by its enum value. That indexing assumes the enum's order is none, verdict, along_cable, section, refused, and that still needs checking against the header. A test should pin the JSON field order and values for the far-end case, for example 31 stopped by "section".